The PKI library still behaves like part of the workstation window. It reads the module path from KELVANE_PKCS11_MODULE and gets PINs from a PIN file, KELVANE_PIN_<LABEL> and the terminal when no hook is registered. It should know nothing of the program that loads it. Each program (the window, kelvane-cli) should name its own module and trust anchors and supply its own prompts. Without prompts, the library should have no PIN and make no choice.

Today the window header's comment describes InstallPkiHooks as only registering three hooks, with the library falling back to "headless defaults". In the library, AskPin tries the hook, then the PIN file, the variable and the terminal, and the module path comes from an environment variable. I am moving all of that behind the program. The library keeps a configured module path, defaulting to p11-kit-proxy.so, which is set through QuarnPKISetPkcs11Module. AskPin asks only the registered hook and returns QUARNPKI_CANCELLED when there is none. The PinSource enum becomes a named source with a "repeats" flag, so that the hook of kelvane-cli can report where a PIN came from. I could have kept the fallbacks in the library behind a switch, but that keeps the library aware of its caller, which is the thing I am removing.

For this header, InstallPkiHooks now has to name the module and trust anchors as well as register the hooks. KELVANE_OPERATOR_CERT goes through the program's headless chooser instead of a library default. RemovePkiHooks leaves the library with no PIN and no choice. The test should check that with no hook, using a key returns QUARNPKI_CANCELLED, and that with kelvane::TerminalPinPrompt registered, the PIN file and then the variable still work.